The search results dialog carries its own private twips-to-pixels and pixels-to-twips helpers as public members, so the placement math in the dialog, in clsSearch and in the search test each depends on that one form's methods. Move these conversions to a shared place. The dialog's sizing and placement must not change.

Today frmSearchRS exposes twipsToPixelsX/Y and pixelsToTwipsX/Y. Each rounds twips times logicalDpiX or logicalDpiY over 1440, or the inverse. clsSearch::searchList uses them to turn the dialog and screen sizes into twips for dialogEdge, then back to pixels for move. The test TheDialogIsPlacedWhereAskedWhenItFits calls the same members to build its expected position. These are generic unit conversions that live on one form. I am moving them into a shared twips header as free functions that take the value, a Qt::Orientation and the widget, and I am dropping them from the class. Only charWidth stays as a member.

With the members gone, the test no longer compiles, so it needs the new include and calls with Qt::Horizontal and Qt::Vertical. The header I still need to check. It should keep the same rounding and logicalDpi behaviour so the expected point still matches exactly what searchList computes. The test's value is that it uses the same conversion path as the production code. Because of that, a DPI or rounding change would move both sides together.